In the JSON output, a record with one Bayes factor for the whole model but several rows (a regression's coefficient table) labels that factor with the first coefficient's name. The factor is not about that coefficient, so the label misleads. It should read "Model".

FactorsToJson takes the number of factors as the array's size, or 1 for a scalar. It loops while i is below both that count and view.rows.size(), and uses view.rows[i] as the label. For a scalar factor on a multi-row record, that gives exactly one entry labelled view.rows[0], which is the first coefficient. The count is right but the label is wrong.

I will put the labelling rule in a shared inline helper in the header beside IsLogFactor, so other writers can use the same labels instead of rebuilding them. For an array factor, it returns the rows, cut to the shorter of the array and the rows. For a scalar factor, it returns the only row when there is one, and "Model" otherwise. FactorsToJson then loops over those labels. Entry(factors->value, i) and IsLogFactor keep taking i, which stays 0 for the scalar case. One edge case: a scalar factor on a record with no rows now gives a single "Model" entry, where before it gave nothing. Tests should cover a coefficients record (label "Model"), a one-row record (its row name), and an array longer or shorter than the rows.